The table command builds every temperature row in memory and then writes the whole output string in one go. With a fine step over a wide range, up to the million-row limit, that uses far more memory than needed and prints nothing until the end. For the row-by-row formats (CSV with comma or semicolon, JSON and the C header) the output should come out a piece at a time: the head, then the rows, then the tail. The bytes written must be exactly the same as now. Marlin, Klipper and ESPHome keep working as they do today.

Right now ScriviTabella takes a span of finished RigaTabella rows and dispatches on the format. ScriviCsv and ScriviC each write a header, all three loop over every row, and ScriviJson and ScriviC close their own output. On the command side, Temperature fills a std::vector<double> with every grid point before any row exists. Nothing can reach the output until the whole table has been computed and formatted into one string. That is the memory and latency problem. The CSV, JSON and C layouts don't need to see the whole table: each row stands alone, apart from a few facts known up front.

So for those three formats I want to expose three steps in the header: a head, one row, and a tail. I also want a predicate, FormatoARighe, so the caller can choose to stream. Besides the version string, the head needs only two things. One is whether the rows carry an ADC count, which sets the CSV adc column and the C struct's long adc member. The other is the row count, which the C header prints in NTC_RIGHE. JSON needs to know whether a row is the first one, so it can handle the comma. The tail needs to know whether the table was empty, because ChiudiArrayJson takes that flag. I split the per-row bodies into ScriviRigaCsv, ScriviRigaJson and ScriviRigaC, and move the C preamble into ScriviTestaC with the row count passed as a number. The CSV header strings become fixed literals for each case, and they must match the old concatenation exactly, with the adc column and the newline.

Another option would be to add a callback or iterator to ScriviTabella. But the head/row/tail split is simpler and keeps the formatting in this file. Marlin, Klipper and ESPHome stay whole-table writers: they check the full table and throw std::invalid_argument, so they cannot emit a prefix and then fail. ScriviTabella returns early for them. In its default branch it rebuilds the old output from the new pieces. That way any caller that still hands over a complete span gets byte-identical output. It is also the easiest thing to test against.

Edge cases. An empty span gives conAdc false. The CSV header is then written without adc, JSON closes the array with the empty flag, and C prints a count of 0 and then the closing "};\n\n#endif\n". The old code derived conAdc from the front row, and I keep that. A streaming caller has to decide it before computing any row, probably from whether a divider was requested. It should agree with what the rows actually carry. Otherwise the CSV header and the C struct would drift from the per-row adc fields. In the C format the row count must be known before the first row. That is why the grid has to give the count without materialising it.

Elsewhere, the command side replaces the temperature vector with a Griglia that holds inizio, salto, scala and righe, and computes each temperature on demand. EseguiTabella gains a Scarico parameter, probably to flush uscita as it grows. The grid code must keep the same rounding and the same ErroreUso messages. The new fallback also now computes the points as (inizio + i·salto)/scala with scala equal to 1, which is the same value as before. Call sites of EseguiTabella still need a look.

For tests, I want the output through the head/row/tail path to equal ScriviTabella for CSV, semicolon CSV, JSON and C. That should hold with and without counts, and for zero rows, one row and many rows. The NTC_RIGHE value must match the number of rows written. The grid should yield the same temperatures as the old vector, for example 300 exactly at the end of -55 to 300 in steps of 0.01. Marlin, Klipper and ESPHome output must stay unchanged, and their exceptions must still be thrown.